Every turned bubble is drawn as a shadow, a body and a front, and the shadow usually uses the same texture walk as the body, only moved by whole pixels. Today the body and front share one walk, but the shadow still walks its texture again on its own, row by row, which costs a second full walk per bubble. I want the body's walk to pick up the shadow's alphas on the way so that the shadow can be drawn from them. The result must stay pixel-identical to the reference at every kernel, thread count, band split, viewport and surface edge.

Right now `pairBlend` takes the destination, a `TCpuTiledPair`, the walk steps and start, a count and two tints, and blends body then front in one walk. The pair packs two alphas per texel when neither texture is grey, or grey and alpha twice. The shadow is drawn separately with its own walk. Its texels come from another texture, but the coordinates it walks are the body's whenever the shadow keeps the body's shape and is shifted by whole pixels. That second walk is the work I want to remove.

My plan is to let the pair carry a third texture's alpha. In the narrow layout that takes one more byte, so three bytes per texel. `FitsThird` says when it can come along, `ThirdAlpha` reads byte 2, and the constructor takes an optional third texture. Because the size is no longer only 2 or 4, `Word` has to choose its layout from the grey flags rather than from `Bytes == 2`. The AVX2 gather only scales by 1, 2, 4 or 8, so for three bytes I multiply the index by three and gather at scale 1. I also considered putting the third alpha into the four-byte grey layout, but a texel there has no spare byte. Walking the shadow separately is simply what we do today. `pairBlend` gains a pointer for the kept alphas, which is null when nothing is kept. When the destination is null it only keeps alphas, for rows where the body is not drawn. A separate alpha-blend function then lays down a row of kept alphas with one colour and a tint.

The hard part is in the compositor. Alphas are kept for rows further down, so a shadow that moves past the kept rows must fall back to walking its own rows. Bands cut by several threads can split the body's row from the shadow's row. At the surface or viewport edges the shadow can lose more pixels than its body, or fewer when it is cut at the top or left. All of this still needs a careful look in the compositor itself.

The existing tests and the benchmark pass `nullptr` for the new argument. `ExpectSameAsReference` currently calls a bare `Flush()`. I will call `Flush` with a no-op callback and a cost of 1 << 20 so the frame counts as heavy and several threads cut bands of 16 rows. Otherwise the cross-band cases would never run. I also add a `StyleTexels` shape 5 that shows only its middle ninth. That gives a body and front that are clear where a shadow shows, and a shadow whose rows are cut short while the body still shows.

The new turned-bubble test sends shadows with moves of 0 to 75 rows and −30 to 30 columns through every kernel, two viewports, and 1 and 3 threads. Some bubbles have pictures between the body and front, and some shadows have tints. Every output pixel must match the reference.

At the kernel level, a walk that keeps alphas must leave the same pixels as one that does not. The kept bytes must equal the alpha of `WalkSpanScalar` over the shadow's own texels. The byte just past the run must stay untouched, and keep-only mode must produce the same bytes. Counts run from zero up, and one wide denominator tests long fractions. Finally, blending kept alphas must equal `BlendSpanScalar` over texels built from those alphas and the colour. That check covers clear, opaque, near-clear and arbitrary stretches, tints including zero alpha, and a colour with stray high bits.